The batch runner turns each CSV row into an intermediate bundle of birth values, and then copies that bundle into the birth form before the form's checks run. Every front end has its own small digit parser: batch, the report options, the reading file and the form itself. This second copy of the birth data is something more to keep in step with the form, and the hand-rolled digit parsing is repeated in several places. I want batch rows to fill the birth form directly and to yield checked birth data. Refusals must keep their order and wording, and every row must still start fresh.

Right now `FormFromBatchRow` does its work in a `BirthValues` object that each worker keeps. `RenewBirthValues` resets it by moving the eight texts out and back in, so their storage survives and their contents are cleared. The five numbers go in through `FieldNumber`, and the date, time, zone and directions are checked against the values. Then `BirthValuesToForm` copies everything into `BirthFormData` and runs the form's own checks. After that the worker hands `form_` to `RunChartCalculation`. The middle layer adds little. The form already has the same slots (`cboYear`, `txtLatD`, `optLatSouth` and the rest), and `CheckBirthForm` already gives back the checked birth data.

I'll drop `values_` and fill `form_` directly. The worker will keep a `BirthData birth_` that `BirthFromBatchRow` fills and `RunChartCalculation` takes. The date and time checks will take plain integers, `CheckBirthDate(year, month, day)` and `CheckBirthTime(hour, minute)`, and they run before any list index is written. `CheckZoneSlot` will take the slot. The directions write straight into `form.optLatSouth` and `form.optLongEast`. `FieldDirection` loses its template and works on an `int&`, because both direction functions will now set a form option. `FieldNumber` becomes a thin call to a shared `ParseDigits` on the trimmed text, returning -1 on failure. The report options and the form's degree boxes already go through it, so the `<charconv>` include and the hand-written digit loop can go.

Without the renew step, resetting has to be explicit. A worker's `form_` lives across rows, so every field has to be set on every row, or an earlier row's value will leak. The year, month, day, hour and minute indices are set once date and time pass. `cboTimeZone` is set to 0 before the zone branch, both directions to -1, and `chkDST` to false. The eight texts are all overwritten, through `assign` or `WriteKeepingRoom`. Both of those reuse the existing buffers, so the storage the old renew step protected is still reused. When a row gets its place from the atlas and gives no zone or DST, the zone stays at 0 and DST stays false until `PlaceFromAtlas` fills them. `PlaceFromAtlas` now has to take the form rather than values, and I need to check that it writes every field it is asked to fill.

The refusal order stays as it is: date, time, zone, latitude direction, longitude direction, dst, then place, then the form's checks. At the end, `CheckBirthForm` returns a failure whose `message` I move out as the refusal, or nullopt when `birth` is filled. `YearItem(year)` maps the year to its list index, which is safe only because `CheckBirthDate` has already passed. The same goes for `month - 1` and `day - 1`. `FieldNumber` still returns -1 for blanks, signs, letters and more than nine digits, so those fail the range checks as before, as long as `ParseDigits` keeps the nine-digit default. That needs confirming.

The header declaration changes to `BirthFromBatchRow(record, columns, form, birth, atlas)`, and any tests that call the old name need updating. I also need to check that `BirthValuesToForm` and the values-based check overloads have no other callers left before the old header goes.

Tests should run a batch where the second row leaves out what the first row gave: a zone in row one but an atlas place with no zone in row two, a direction letter then an empty direction field, dst 1 then atlas-filled. Each output must match what that row produces when run alone. They should also check that a bad date still comes before a bad zone, that "ab" as a direction is refused the way a wrong letter is, and that a ten-digit year reads as malformed.